The guide's windows (the direction tester, info and phase info, the standard forms, the question dialogs, the test forms and the instructions) give no help when the user presses F1. Other windows in the program are gaining context help. Each guide window should open the help topic that fits its role, so F1 works the same way everywhere.

Right now GuideWindows::makeForms creates every guide window (testDir_, info_, phaseinfo_, the forms_ collection, the question dialogs testtype_, selectvcr_, selectRad_, clicker_ and lineselect_, the test forms testac_ through testF_, and instruct_) without any help topic attached, so F1 does nothing inside them. The main window already sets a topic per window with SetHelpTopic from DialogParts, using constants from model/HelpTopics. I'll do the same here, after all the forms exist. The windows fall into groups that share a topic: general guide, standard forms, questions, test forms and instructions. I'll assign each group but the instructions in a short loop over an initializer_list and not write a dozen separate calls. forms_ is already a container, so I can loop over it directly.

This has to run after every pointer is set, or a null widget would reach SetHelpTopic. That means it goes at the end of makeForms. A test should open one window from each group and check that it carries the expected topic, especially a form in forms_ and instruct_.